The run-outcome tests check each report twice: once for which subsystems finished and once for which questions the operator was asked and how they were answered. The stop-case table therefore needs two expectation columns per row, and several rows wrap awkwardly. The question-kind test checks only the questions and never says which subsystems ended up done. I want each report's outcome compared as a single readable string that holds both parts, so the table is shorter and easier to scan, and every outcome check also pins the done flags.

Today the test fixture has two static helpers. DoneFlags joins each subsystem's short_name with a "+" or "-" for done, separated by spaces. Questions joins each question as its kind name from QuestionKindName, a colon, and "yes" or "no" from the answer. The stop-case table in StopCasesRecordAndLinkExactlyWhatWasDone carries a done column and a questions column, and two EXPECT_EQs read them. QuestionKindsComeFromWhereTheDriverIs uses only Questions. CrashExitAndHangAreContained uses only DoneFlags. Since the two views always describe the same report, splitting them costs a column, a helper, and an assertion for no gain. It also lets a test quietly skip one half.

I am merging them into one helper that returns both halves in a fixed format. Each subsystem is written as its name followed by "+ " or "- ", then a "|" separator, then each question written with a leading space as "kind:yes" or "kind:no". A run with no questions reads like "A+ A1+ B+ C+ |", and one with a question reads like "A- A1- B- C- | perform-failed:yes". Putting the separator in every string, even when nothing follows it, keeps the format uniform. A reader can always tell where the flags end. It also means an unexpected question shows up as extra text after the bar, not as a changed flag. I considered keeping the two helpers and wrapping them in a third, but that keeps the separate column style. It also makes the empty-questions case awkward, because joining with a separator depends on whether the first part is empty. A single loop that always emits the bar is simpler. A one-line comment above the helper gives the format so the table entries stay readable.

For edge cases: with no subsystems the string would be just "|", and with no questions it ends in "|" with no trailing space. Question text starts with a space after the bar, so "| perform-failed:yes" reads naturally. Subsystem names are taken as they are, and so are question kinds. Names with spaces would still be ambiguous, but that was true before.

Then the call sites. The Case struct loses done and questions and gains a single outcome field. Every row is rewritten with the combined string; the rows with no questions get a trailing " |". The two assertions in the loop become one. The crash test's expectation becomes "A- B- C- |" or "A+ B- C- |" depending on whether B's script asks questions. The question-kind test now has to state the done flags too. Its expectation becomes "P+ C1- Q- | other:no perform-failed:no", which is a tighter check than before. I need to confirm that those flags match what the run actually produces. Its existing size and subsystem assertions stay as they are.

While in the fixtures I am also tidying related helpers. The Log accessor on DriverTest has only the log comparison left as a user, so I fold its loop into ExpectLog. The repeated take-the-next-answer logic for progress answers and message-box answers becomes one small function that returns a default when the queue is empty. The CLI test's argument splitting can use a stream extractor instead of hand-scanning for spaces. The record library's Learn can prefix pending calls in place before appending them. None of these should change behaviour, and the existing log and record comparisons should catch it if they do.

What the tests should pin: every stop case's status, combined outcome, recorded calls, and link count across all three variants. The question-kind test now fixes both the flags and the question order. The crash test fixes the flags, including the case where the first subsystem completed before the crash.